The archive round-trip benchmark prints raw write and read times with nothing to compare them against. Anyone reading the output has to know from elsewhere that write should stay under 1 s and read under 2 s. The printed line and the header comment should state those targets alongside the measured times.

The program builds a large synthetic data set, writes the full archive, reads it into rebuilt stores (CITE without user data, XLAT empty), and checks that the stores match. If they differ it sets rc to 1. Its last act is to print "archive write: %.2f s, read: %.2f s". The timings are reported, but the goals they are meant to meet, under 1 s for write and under 2 s for read, appear nowhere, so a reader cannot judge a result at a glance.

I am only putting the targets into the output text. I am not making rc fail when a target is missed. Timing varies a lot across machines, and failing the run on a slow box would mix that noise into what is now a correctness check. The printf arguments stay write and readTime. I wrap the call to keep the line short. The header comment describing the output has to change too, so it keeps matching the real message exactly.